Adaptive Theming now exists, but the Appearances page still acts as if it might not be there. It guards each entry point with "not available yet" fallbacks that are now dead paths. When the current theme cannot be adapted because it has no folder to bake a copy from, the user gets no clear explanation. Turning adaptive mode off also recovers the original theme folder with a blunt text strip, which may not match how adaptive copies are named. The page should drive the real feature directly and show refusals in an error dialog. It should also restore the correct base theme when adaptive mode is switched off.

Today `setAdaptiveTheme` calls `pageLinks().genColours("tint")` only when that hook is set, and otherwise prints a "not available yet" line. `toggleAdaptiveMode` repeats the same guard and returns early with adaptive mode left off. `adaptiveCardTapped` calls `notAvailable("Adaptive Theming settings")` when `openAdaptiveSettings` is unset. These guards made sense while the feature was unwired. With the hooks now always provided, they only hide the real entry points, so I call `genColours` and `openAdaptiveSettings` unconditionally. `adaptiveCardTapped` keeps a bail-out only for a missing `page_`, and that return is silent.

The real generator can now refuse, for example when the current theme has no folder to copy from. I catch that case as `AdaptiveRefusal`, keep `e.what()`, and still record it as the failure. The message waits until after the `alive` check, after `adaptiveBusy` is cleared and after `rebuild()`, so the busy state never gets stuck behind a dialog. Then `showMessage(refusal, "Error")` runs and the exception is rethrown as before. Rethrowing keeps `toggleAdaptiveMode`'s existing failure handling in charge of whether the flag flips, instead of duplicating that decision here. If the state dies mid-await, no dialog appears and nothing is rethrown, which matches the existing early return. Other exceptions go through the generic catch and get no dialog.

For switching off, `text::stripAll(folder, "-Adaptive")` removes the suffix wherever it appears. That is probably wrong for theme names that contain the marker elsewhere, and it duplicates naming knowledge the adaptive module should own. I route this through `AdaptiveTheming::baseFolder(folder)` and keep the `adwaitaFolder` exemption. Separately, the widget state moves from assigning `AppData::adaptivePreviewHeld` to calling `AppData::holdAdaptivePreview(true/false)`. I still need to check that `holdAdaptivePreview` keeps any other readers of the held flag consistent.

Tests should cover the refusal path. A refusal should produce one error dialog with the refusal text and the "Error" title. `adaptiveBusy` should be false before that dialog appears. The exception should still reach `toggleAdaptiveMode`, and the setting should stay off. A destroyed state should show nothing. Turning adaptive mode off should map an adaptive folder name back to its base through `baseFolder` and leave the Adwaita folder untouched. Tapping the card with a page should open settings rather than the old notice.